The tools login, the main login and the change-password form each look up an account by user name and password in their own way, and they disagree. The main login blames the user's credentials even when the query itself fails. The tools login builds its own error box with a misspelled "Errot Traping" title. All three should share one account lookup. A query that cannot run should be reported the same way everywhere, and never passed off as a wrong password.

Today frmLoginTools::logIn builds a statement with accountLookup and runs it on the module's database. If that fails with anything other than kErrSyntax, it shows the error number and description in a hand-made prompt titled "Errot Traping". It then reads module.DbRecordset() directly. A missing statement, a query that fails with kErrSyntax or an empty recordset all give the wrong-username-or-password message. If user_num equals 1, it admits the user under the "name" column. frmLogin and frmChangePW each repeat this lookup with their own handling, and frmLogin turns every query failure into a credential complaint.

I am moving the lookup into AccountStore::find, which returns a Result holding an optional UserRecord. Each form then separates three outcomes: an error, no match, or a user. find keeps the existing rules. A password that EncodePassword rejects, or a syntax error from an apostrophe, counts as no match and not as an error, so those inputs still get the credential message. In the tools login, a real error goes through showTrappedError with TrapWording::Record, the same path the main login uses. The ad hoc prompt and its misspelled title go away. The admin test becomes UserRecord::isAdministrator(), which probably checks the same user_num as the old comparison with 1; I need to confirm that. The admitted name comes from the record, not the recordset.

frmLogin and frmChangePW change the same way, and frmChangePW calls changeOwn for its update. Tests should check four things. A failing query shows the trapped-error prompt, not the credential message. An apostrophe in the name gives the credential message. A valid non-administrator is refused as not authorized. The administrator is admitted under their stored name.